Loading a long alias list through KovMode::make_alias_table is slow: the whole text is parsed in one pass on one thread, even when the list runs past a megabyte. Large lists should load noticeably faster by reading their lines side by side. The result must be the same as today: every entry kept, in file order, with keys equal to their texts for one-field lines, CR LF and blank lines handled as now, and the "resorted" report still correct. In particular, an entry that sorts before the one above it must be caught wherever it falls in the list.

Today make_alias_table counts the newlines, skips leading blanks, copies the text, callocs lines + 2 entries and walks the copy once. For each line it ends the key at a blank or line end. A one-field line gets text = word, and it is compared with pcompare against the entry above it to decide in_order. Pattern keys are compiled with _compsub right there. All of it is serial, and the per-byte key scan calls line_end on every byte.

I want to take the per-line work into a helper that parses entries in a range [p, end) into its own slice of the table. Large texts can then be cut at line boundaries into pieces, each parsed on its own thread, and the slices joined. The order check stays inside each piece but is no longer enough alone. The first one-field entry of a piece must also be compared with the last entry of the piece before it, or an out-of-order entry at a seam is missed. Sorting every time instead would make the check pointless. Cuts have to land just after a '\n', so a CR LF is never split. Blank runs and empty pieces must not leave gaps in the joined table. I also want to end keys faster using a byte lookup of stop characters, keeping a lone CR inside a key as part of it. Reporting from _compsub probably belongs after the join, done serially, so messages keep their order. That still needs a look.

The test builds 160000 eight-byte lines, some CR LF, with a blank line after every thousand, so the text is over 1 << 20 bytes. It checks that the table is unchanged, count is exact, the terminator is null and resorted is false. It then plants "a00000" at each position within three of every quarter mark. Those are probably where the piece seams fall. Each case must report resorted with that entry sorted first.